The simulated broadcast boot-loader node treats the host's frames too strictly. Today an unfinished message is dropped as soon as its bytes stop coming for longer than the node's idle limit. On a busy machine, though, the host can stall between two frames of one message for longer than that limit. The node then throws away a message that is valid and whose frames all arrive. The node should keep waiting and take late frames as the rest of the message. It should give up on the unfinished message only when, after such a silence, a frame comes that starts a new message.

The host splitter in the simulator cuts the host's bytes into messages. These are command frames, program packets of 1024 or 64 data bytes, and the handshake text. Its comment describes the current rule: a message whose bytes stop for longer than the idle limit is dropped. That rule is correct for a host that really abandoned a message. It is wrong for a host whose thread was held up mid-message. The upgrade workers are also being taught to read answers that arrive after their wait has run out, and the simulator is gaining a "late" injection on CAN_Read to make reads return late. So slow hosts are going to be exercised on purpose, and the node must not fail them.

I could simply raise the idle limit. That only moves the threshold, and any stall longer than the new value still breaks. What the host guarantees is more useful: it starts every message on a frame of its own. So after a silence, I can tell from the frame itself whether it is new or a continuation. If the frame starts a message of its own (55 AA, or the start of one of the texts), the unfinished message is dropped. Any other frame is the rest of the unfinished message, however late it comes. I will put that check into a small helper on the splitter. I will also rewrite the class comment to state the rule.

There are edge cases. A continuation frame could happen to begin with 55 AA. The host layout probably makes that rare, but it is worth keeping in mind. The padding of 0xFF in a last frame must still be skipped. A partial text match needs to count as a start too.

The test uses the five-frame version query from the earlier broadcast test, padded with 0xFF. First I send two frames, wait past the limit, and send the remaining three. The node must record one "version" unit. Then I send half a query, a silence, and a whole query. The half is dropped, "units" reads "version*2", "bad" stays "0", and "replies" totals "6".